The import-stage test fixture builds its teacher and student CSV files with private helpers: a CSV line quoter, a numbered header row, and the fixed column layout for each file kind. Other tests that need school input files would have to copy these helpers, and the copies would drift apart. The file-building code should live in the shared test support code so any test can produce well-formed teacher and student files the same way. This fixture should use the shared code and write the same content it does now.

Today `ImportSchoolTest` has three static helpers. `csv_line` joins cells with commas and wraps a cell in quotes when it contains a comma. `teacher_file` writes a 32-column header of the form h0,h1,…. Under it, each teacher row has a date in column 0, the name in column 2, two codes in columns 3 and 4, and requests in column 31. `student_file` writes a 44-column header. Each student row puts the name in column 2 and the course entries from column 3 onward. These helpers know the import layout, but they are tied to one fixture. A second test that wants school files cannot reach them.

I plan to move these into a support header next to `temp_folder.h`, probably `tests/support/school_files.h`, in the `testing` namespace. I am changing the shape of the helpers, not just moving them. A whole-file builder that takes nested vectors of strings hides which entry means what. Instead I expose `numbered_header(n)` plus `teacher_line(name, codes, requests)` and `student_line(name, courses)`. The name and requests become named parameters, and the codes or courses become a list. Callers join a header and lines themselves, so a test can also build a file with a broken or missing header. The old helpers could not do that.

The output must stay byte-for-byte the same. The teacher line needs the date in column 0, the quoting of "21, 23", and the header count of 32. The student line must still accept an empty name and empty course cells, as in the row with "" and {"60221", ""}. `teacher_line` has to place the codes in columns 3 and 4. I need to decide what it does when given more than two codes. It probably should not grow the row past 32 cells without notice. I will keep the two-code case exact and check how the student helper bounds its 44 cells.

The new header needs a matching source or inline definitions, and the build needs to pick it up. I have to check how the test target lists its support files. The existing import tests serve as the regression check. They should pass unchanged, which confirms the shared helpers produce the same files.